The image and object writers accept a record whose head states one size while a different number of bytes is handed over. The packet sent to clients is sized by the head. It then carries bytes that were never given, or drops some of the given ones, and every client's stream misaligns for good. A stop can also cut a packet already on the wire. Such a write should be refused with the parameter-invalid code and a log line naming both sizes, and nothing should be stored. Started clients should keep receiving whole, correct packets, beginning with the next valid record.

Right now StreamWriteServerData checks only for a missing ring, a null head, null data and a negative size. It stores DataSize bytes but keeps the head as given. Later StreamSendData builds the packet from StreamDataSize of that head, so a head stating 4 MiB with 64 KiB given sends bytes that were never written, and a head stating one byte fewer leaves a byte out. There is a second gap. StreamSendData returns early whenever ImageCommand is not STREAM_COMMAND_START. A stop that arrives mid-packet therefore leaves a partial packet behind, and an acknowledgement sent next would land inside it. The helper that detects a client in mid-packet, InPacket, is private to the ring code, so the send path cannot ask.

I'll add a public StreamCheckDataSize that compares the stated size with DataSize, logs "Refuse <noun> of %u bytes stated, %d bytes given" and returns WENKM_PARA_VALID. The image and object writers call it before taking the lock, so nothing is stored and the ring keeps its last good record. I'll also make StreamWriteServerData refuse the mismatch silently as a backstop for any other caller, and document the 66 in its comment. I could have checked only in the store, but then the refusal would happen under the lock with no log line, and STIPServerWriteImage would have to tell a refused record apart from a failed store. InPacket becomes StreamClientInPacket in the header. StreamServerSendProcess then finishes a begun packet before anything else, and StreamSendData continues sending after a stop when the client is in a packet. The packet buffer is allocated with calloc so that padding in the head is zeroed and not left uninitialised.

A test should cover a large overstatement, one byte more and one byte fewer. Each case should return WENKM_PARA_VALID from both the direct writer and the public API wrapper, and log the refusal exactly once per call. It should also check that a started client then reads the next correct record with no stray bytes, including when sends come back partial.